Each thread keeps a small cache of pooled memory slots, and that cache goes back to its pool only when the thread ends normally. A thread ended by TerminateThread never returns its cache, so those slots are lost for good and pools slowly run dry. Slots cached by dead threads should come back to their pool. This should happen when the console usage report runs and also, over a few frames, during normal play. Caches of live threads must stay untouched, and no slot may ever be handed to two owners.

Today a per-thread slot cache is probably handed back from thread-exit cleanup, which TerminateThread skips entirely. A thread killed that way leaves its cached slots recorded in the pool's cache bookkeeping, so `pool.caches->CachedCount()` keeps counting them. Nothing will ever allocate from them again, and they are lost to the pool for the rest of the session. With pools of fixed size, every killed thread that had cached slots makes the pool smaller for good. Its full cache is the worst case.

The fix is to notice when a cache's owner is gone and pull its slots back into the pool. I don't want to just empty every cache. A live thread probably works on its own cache without taking the pool lock, so taking its slots would race with it and could hand the same slot out twice. Each cache therefore needs to know its owning thread well enough to ask whether that thread has ended. I should check this on a handle I keep open, not on a bare thread id, because ids are reused and a new thread with an old id would keep a dead cache alive. Only caches whose owner has really ended get reclaimed.

There are two trigger points. `MemoryUsageReport` already walks the pools, so it can sweep everything in one go. The report may never run in a session, though, so `SampleHighestUsage`, which runs every frame, should also reclaim. To keep the per-frame cost small it should look at only part of the cache registry each frame. A full pass should finish within a bounded number of frames, which the test takes as 2 * kCachedThreads. A reclaimed slot must be counted exactly once in the pool's free state. A cache can't be swept twice, and its bookkeeping entry should be cleared so `CachedCount` drops with it.

For the test I use a MemoryBlock(8, 8 * 4096), whose batches hold 32 slots. Each helper thread allocates 40 blocks and frees them, which leaves a full cache. It then signals and waits. Four are killed with TerminateThread and one stays alive. Before reclaiming, the cached count should be 5 * kSlotCacheCapacity. After either way of reclaiming it should be exactly kSlotCacheCapacity, which is only the live thread's cache.

Next, the main thread allocates until the pool returns nothing, and then the live thread is released to do the same. The live thread must get exactly kSlotCacheCapacity blocks, none of which the main thread already holds. Together the two sets must cover `pool.slotCount`. That count shows that the dead threads' slots came back, and the live thread getting exactly kSlotCacheCapacity blocks shows that the live cache was never raided. The test needs windows.h for the threads and events and std::set for the uniqueness check, and it clears table_[2] after each pass so the fixture isn't left pointing at a pool on the stack.